Two parser bugs need fixing. When input nests too deeply, the "Nesting too deep" error reports an offset one character before the offending bracket. In large objects, duplicate keys don't reliably collapse to one member holding the last value. Both the error position and the object contents should be exact.

`open` runs before the opening bracket is consumed, so `stream_.Tell()` already points at the bracket. Subtracting one makes the refusal point at the preceding character. The fix is to report `Tell()` as is. A test should nest one level past `MAX_DEPTH` and check that the error offset equals the position of the bracket that exceeds the limit.

For objects, small member counts use a linear scan over `map`, and larger ones use `index`. Today the not-found branch inserts into `index` using the local `key`, and that key is then moved into `map`. Since `index` probably holds views, the stored view still refers to the moved-from local string. Later lookups for that key can miss or misbehave, especially for short strings. The insertion should happen after `emplace_back` and be keyed on `map.back().first`, because the reserve keeps those strings in place. It should still happen only when `members.size() > SMALL`, and it should use `at` as the slot. I still need to confirm that `at` starts out as `map.size()`. A test should build an object with more than `SMALL` members, repeat short and long keys, and check that each key appears once with its last value.